The crash handler only works for a 32-bit build. On a 64-bit build it reads 32-bit register names and walks the stack as an i386 machine. It also prints every value in eight hex digits, so addresses get cut short. A thread guarded by the crash handler has to be sent to its end routine after a crash, and that redirect assumes 32-bit too. I want the crash report and the guarded-thread recovery to work correctly in a 64-bit build, with the 32-bit output staying as it is. Reports from 64-bit users should show full addresses, the full set of general registers and a usable call stack.

Today the report code is written against the x86 CONTEXT. Registers() builds a table of DWORD pairs from Eax, Ebx, Ecx, Edx, Edi, Esi, Eip, Ebp and Esp, followed by the segment registers. It formats everything through one Hex helper that casts to unsigned and prints "%08X". FirstFrame() seeds STACKFRAME64 from Eip, Ebp and Esp. When Eip is null, it reads the caller's frame by treating Ebp as a pointer to two DWORDs. CallStack() always passes kI386Machine (332) to the stack walker. CrashFilter() sends a crashed guarded thread to EndCrashedThread by writing a truncated DWORD into Eip. None of this compiles or works on x64, and even where it would, the "%08X" cast drops the upper half of any 64-bit address.

The fix is to select the x64 path with `__x86_64__` at each of these points, rather than trying to hide the difference behind one abstraction. The register sets are genuinely different: x64 has R8 through R15 as well as the renamed eight. I will give it its own table of RAX through RSP followed by R8 to R15, all typed as uintptr_t. The segment registers and EFlags stay 32-bit on both engines, so the segment registers move to a separate table. That keeps them in eight digits everywhere, which is what someone comparing reports would expect.

For formatting, Hex becomes width-aware: "%0*llX" with a width of twice the size of uintptr_t, giving eight digits on 32-bit and sixteen on 64-bit. A separate eight-digit Hex32 handles exception codes, flags and segment registers. The exception code must switch to Hex32. A 16-digit exception code would look wrong and differ from the 32-bit report for no reason.

The stack walk needs the machine constant chosen per build: IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_I386. FirstFrame reads pc, frame and stack from the matching fields. Its null-pc fallback must read two pointer-sized words instead of two DWORDs. Otherwise, on x64 it would fetch half of the saved frame pointer as the return address. This fallback only holds if the code keeps frame pointers. That is already the assumption on 32-bit, and on x64 it probably needs frame pointers to be kept in the build, which I should check.

Redirecting the guarded thread is the subtle part. Simply setting Rip to EndCrashedThread is not enough. At function entry, x64 code expects RSP to be 8 bytes short of a 16-byte boundary, as if a call had just pushed the return address. The faulting RSP can have any alignment, and code that uses aligned SSE stores would fault again. So I round RSP down to 16 and subtract 8 before setting Rip. Since EndCrashedThread never returns, the missing return address does not matter. On 32-bit the existing Eip assignment stays as it is. I will put both variants in one small helper so that CrashFilter stays readable.

The tests need per-engine expectations. The synthetic crash record should fill the Rxx and R8–R15 registers on x64, with R15 holding a value above 32 bits so that truncation would show. The expected register block should list sixteen-digit values in the new order, while Flags and segments stay eight digits. The memory address must show in sixteen digits and the address line in the pointer width. Elsewhere, the out-of-memory test's "impossible" size has to become a value a 64-bit process cannot get, with its expected text matching.